When the audio module cannot be opened on a machine, the program still reports that a sound device was found. The rest of the program then treats the machine as one that can play sound, even though nothing will be heard. Such a machine should count as silent, the same as one that has no sound device. That way the things that depend on having a device act consistently.

ProgramSound::DeviceFound currently returns deviceFound_ and nothing else. Audio is now opened through a separately loaded audio module. ProgramAudio already falls back to NoSoundOutput and a silent song when LoadAudioEngines returns null, and the module's failure reason can be read from audio::AudioModuleProblem(). Anything that asks the SoundPort whether a device exists will still get a yes on a machine where the module failed, so callers may offer or expect sound that never plays. I make DeviceFound also require that AudioModuleProblem() is empty, and I add the AudioModule.h include.

One edge case needs care. The problem is probably only recorded after someone tries to load the module. If DeviceFound is called before the first sound, it may still report true. I need to check whether Audio() or something else has already triggered the load by then, and whether AudioModuleProblem is empty before any attempt is made. A test should pin down that a failed module load makes DeviceFound false while a device is present, and that a successful load leaves it true.